With --atomic, a table whose rows the server refuses part-way keeps its old rows. The run summary still reports it like a partial load ("N of M rows, then …"), which suggests the table is now half-filled. The summary should say at which row the server refused, give the reason, and say that the old rows are kept.

Today the table_line lambda in RunSummary::Body builds each missed table's line the same way regardless of mode. When missed.rows is above zero it writes "rows of records rows, then " followed by the reason. With --atomic that wording is misleading, because the table is swapped in whole and the failed load leaves the previous contents untouched. The summary doesn't know whether the run is atomic, so it needs a flag set from options.atomic. I'll set it where ExportAndSummarize creates the summary, and the lambda has to capture this to read it.

I only want the new wording when the server itself refused the row. The codes below 2000 are server errors, and those from 2000 up belong to the client library. A client-side failure, a zero code, or zero rows keeps the existing text. The refused row is rows + 1, because rows counts the rows that went in before it. A test should check the line "refused at row 6 (ERROR 1062 …" for a duplicate key on the sixth row, and that the line ends with "; its old rows are kept".